Computing a table's fingerprint after a reload is slower than it needs to be. Right now `Database::fingerprint` always reads every row of the table back from SQLite and hashes them. Yet when a table has just been emptied and refilled in the current transaction, whether by a script's DELETE and INSERTs or by restoring kept rows, we have already handed every row's values to SQLite ourselves. The fingerprint should come from what was written, with no second pass over the table. Results must stay identical to a full read, including when rows are silently dropped or replaced.

Today `fingerprint` resolves the table through `requireTable` and calls `fingerprintRows` on the quoted name. That always scans the whole table. A reload typically deletes a table, inserts all its rows through `runInsert` or `insertStored`, then asks for the fingerprint. So every row gets bound once and read back once. The second read is the waste. The row values pass through our own hands on the way in, so we could hash them there.

I plan to keep one running `RowFingerprint` in `Impl`, along with the name of the table it belongs to, stored as the schema spells it. `runDelete` and `restoreKeptRows` both wipe a table with `deleteSql`, and both should start counting on that name. From then on each insert into that table feeds its row bytes in. `runInsert` appends the text it binds. `insertStored` appends each `StoredValue`. A reusable `rowBytes` buffer avoids allocating per row. `insertStored` adds unconditionally. I believe it is only reached from `restoreKeptRows`, right after the delete that sets `counted`, but I should confirm that no other caller exists. The serialization through `appendText` and `appendValue` has to produce exactly the bytes `fingerprintRows` would hash for the same row. Both helpers and `RowFingerprint` live elsewhere and need checking or adding. This matters most for text that `runInsert` decodes before binding. Column affinity can also make stored values differ from the bound text, and that may need a look too.

The tracking has to be invalidated whenever it could be stale. `beginTransaction` already calls `forgetTable` on the grounds that nothing survives once the file is ours again. It should clear `counted` for the same reason. Another delete of the same or a different table restarts counting through `startCounting`. Inserts into other tables are ignored because the name does not match.

The tricky case is a table created elsewhere with a conflict clause, such as ON CONFLICT IGNORE or ON CONFLICT REPLACE in its constraints. An insert can then succeed without adding a row, or can replace an earlier one. Our running hash would then include rows that are not in the table. I considered checking `sqlite3_changes64` per insert, but REPLACE still reports a change while removing another row. So `fingerprint` instead runs `SELECT count(*)` and trusts the running result only when that count equals `inserted.rows()`. Otherwise it falls back to `fingerprintRows`. The count check does not reject every possible mismatch, for example an ignored row combined with an extra one from somewhere else. But inserts go only through these paths within our transaction, so a drop or replace always leaves the count short. A count is also much cheaper than hashing every row. An UPDATE path, if there is one, would also break the equivalence, so I need to check whether statements other than insert and delete can touch the table after counting starts.

The comparison uses the resolved name, not the `table` argument, because the argument may differ in case or spelling from the schema name.

Tests should pin down several things. The fingerprint after delete plus inserts must equal a full `fingerprintRows` of the same data, including decoded text and each stored value type. The same must hold after `restoreKeptRows`. A table with an ON CONFLICT IGNORE or ON CONFLICT REPLACE constraint where duplicates are inserted must still give the correct fingerprint through the fallback. Finally, a new transaction must not reuse a count from an earlier one.